The save-file box can freeze the whole program. If a user running as root types or browses a path under /proc, the box tries to work out each listed file's type by reading its first bytes. For a file like /proc/kmsg that read never ends, so the program hangs. The box should tell a file's type and icon from its name and kind alone, never from its contents. Types should stay in French, for example "Dossier" for folders and "Fichier XYZ" for an unknown suffix.

Today the save box uses Qt's own widget dialog with Qt's default icon provider. It wraps the list in ListeDeFichiersEnFrancais, which rewrites the "Type" column (column 2) through typeDeFichierEnFrancais. That only changes the wording. Underneath, the default provider still sniffs each listed file's contents to guess a MIME type and icon. A read that never returns, as with /proc/kmsg for root, hangs the box. Rewording the column cannot help, because the read happens before the proxy ever sees the data.

The fix is to give the box its own QAbstractFileIconProvider that never opens a file. IconesSansLecture returns standard style icons for computer, drive, folder and file, chosen from isRoot and isDir. Its type() answers with typeDeFichierEnFrancais. Because the provider now supplies the French type, the column-2 case in the proxy becomes redundant and can go, leaving the proxy to handle sizes and dates.

The list asks for icons from its own thread, so the QIcons are built once in the constructor on the interface thread. The box only keeps a pointer to the provider, so it must be declared before the box in FichierAEnregistrer so that it outlives it. The header needs the provider's declaration.

The existing test should keep its "Dossier" check and also pin down that contents are never consulted. I'll write a file named image.xyz whose bytes are a PNG signature and ask the box's iconProvider() for its type. If the answer is "Fichier XYZ", the name decided it; a content-sniffing guess would probably say something about an image.